The error-report tests never check what `widefp_float_etowr_report` does when the caller's buffer is smaller than the message. A caller with a fixed-size buffer needs to get the start of the report, always NUL-terminated, plus the same status a full parse returns.

`WholeTextOrError` parses "12+34 + 5" with `parse` and only checks that the message names "character 6". That covers the full-length case. Truncation into a caller-supplied buffer is untested, so an off-by-one or a missing terminator would pass unnoticed.

I want the test to call `widefp_float_etowr_report` on the same text with an 8-byte buffer. I will fill the buffer with 'x' first, so a missing terminator leaves no accidental zero behind. I will measure it with `strnlen` bounded by the buffer size, so the check never reads past the end. The test should pin down three things:
- The return value equals the `status` from `parse`.
- Exactly 7 characters are written, one less than the buffer size.
- Those characters match the first 7 of `msg`.

This needs `<cstring>` for `memset` and `strnlen`. Separately, the test program's replacement allocator handles only plain `new` and `delete`. I am adding the array and nothrow forms so every allocation goes through `malloc`. Otherwise a sanitizer's own operators could be paired with ours on the same memory, probably if the library uses one of those forms.